The handle the project passes around for an open file is called a stream, yet everything that takes one uses it as a random-access file. The journal code reads at offsets, asks for the file's identity and size, maps images, and the appliers write blocks in place. The name misleads readers and anyone writing a new caller into expecting sequential I/O. The type should carry a name that says it is a file: the same handle, with the same behaviour, used everywhere under the new name.

The journal reader takes a Stream* in ReadEnd, EndsComplete, the JournalWindow constructor, ReadJournalHeader and ReadJournal. None of them reads sequentially. ReadEnd and EndsComplete call ReadAt with explicit offsets, such as size - 8 for the tail magic. The public entry points begin with Identify to learn the journal's length. Elsewhere the same type is opened through FileSystem::Open and OpenIdentified, mapped with MapImage, and written block by block by PieceWriter. "Stream" describes none of that, so I'm adopting the rename to File that the rest of the codebase is taking up.

This is a pure type rename. No signature gains or loses a parameter, and no logic moves. I could keep Stream as an alias for a while, but a half-renamed codebase keeps the confusion alive, so I'm changing every use. In this file that means the two helpers in the anonymous namespace, JournalWindow's constructor and its journal_ member in the header, and both Read functions with their declarations. The same sweep covers ApplyJournal, WriteRecords, PieceWriter and LengthExplained in the applier; CheckFile and HoldsResult; MeasureTextFile and LoadTextFile; OpenStream and ReadImage; and AppendNote with the append-note functions.

Some names still say "stream", such as OpenStream, MeasureTextFile's parameter and AppendNote::stream. Renaming those can wait. The gain is small, and it would blur a mechanical change. clang-format reflows a few signatures once the type is shorter, which is expected.

Behaviour should not change, so existing tests should pass unmodified apart from the type name in fakes and mocks. What matters is that the build compiles cleanly across all platforms. Any remaining use of the old name will probably show up as a build error, and I still need to check test doubles that derive from the old interface.